Several test files build local timestamps the same long way. Each fills a `std::tm` by hand, with the year offset by 1900, a zero-based month and `tm_isdst = -1`, then calls `std::mktime`. The copies are easy to get subtly wrong; one writes December as `tm_mon = 11`. Every new time-dependent test adds another copy.

I want one shared test-support way to say "this local calendar date and time" with natural one-based months, and optional minutes and seconds. The log, update-schedule and update-folder tests should use it.

While touching these tests, the calls to the UTF-8 conversion helpers should name their `platform` namespace explicitly.

Right now the log tests have a file-local `local_time(month, day, hour, minute, second)` that pins the year to 2031. The comment says 2031 is a year no other test logs in, so every test starts a fresh hourly file. The function builds a `std::tm` field by field and calls `mktime` with `tm_isdst = -1`. The `TimeFormat` test repeats the same block inline for 2026-12-06 14:05:09. In other test files, the update schedule's `local_noon` and the `DatedFoldersChangeAtMidnight` test each carry their own copy. The logic is identical everywhere. Only the fields differ, and the zero-based month and the 1900 offset have to be re-derived each time.

I'll put a single helper in test support, in a `support/local_time.h` header, taking year, month, day, hour, minute and second. Minute and second probably need to default to zero. The midnight test only supplies up to the minute, and it never set `tm_sec`, which the value-initialised `tm` left at zero. `local_noon` only supplies the hour. The helper must keep `tm_isdst = -1` so `mktime` decides daylight saving itself. Otherwise noon or 23:59 could shift by an hour on a DST date, and the schedule and midnight tests depend on staying on the right calendar day.

In the log file I keep the local `local_time` wrapper instead of inlining the year everywhere. Its fixed 2031 year is a deliberate isolation device, and the comment explains it, so the wrapper should stay and just forward with the year filled in. The wrapper and the shared helper share a name. I therefore call the shared one as `testing::local_time`, spelled the same way as the existing `testing::sandbox` and `testing::read_bytes` calls, so the wrapper cannot end up calling itself. The `TimeFormat` test can call the shared helper directly with year 2026 and month 12. That conversion is where a slip would show: the old code said `tm_mon = 11`, and the new argument must be 12, not 11.

Separately, the conversion calls `to_utf8` and `from_utf8` become `platform::to_utf8` and `platform::from_utf8`. The same goes for `set_modification_time`, the registry helpers and `HKEY`/`CSIDL` constants in neighbouring files. These names apparently live in `platform`, and the unqualified spellings probably relied on something bringing them into scope that I don't want the tests leaning on. Qualifying them is mechanical, but some lines then exceed the formatter's width and need rewrapping, such as the `log_folder()` expectation and the `directory_iterator` loop. One other test file also drops an include of `diag/message_box.h`, which it apparently no longer needs. I should confirm nothing in it still uses that header.

Every file that adopts the helper needs the new include. Beyond the log test, that means the update-folder and update-schedule tests. I should also look for any other test still hand-building a `std::tm`, so the pattern doesn't survive somewhere.

No behaviour under test changes. The existing assertions pin down the result, and they must still pass exactly as written:
- `format_time` still yields "2026/12/06 14:05:09" and "1206_14".
- The hourly files still land on names like "0301_09".
- The dated folders still flip from "/20240131/" to "/20240201/" across midnight.
- The update check still treats 23:59 as the same day.

If any of these fails after the switch, the helper's month or defaults are off, which is the mistake it exists to prevent.